Requests can now set an overall time limit and caps on body size and on inflated size. These settings are lost when connection settings are copied from one request to another, for example when a request is duplicated. A copy should enforce the same limits as the original.

copyConnectionSettings copies the connection-level settings from one HXHTTPRequest to another. Today that covers the idle timeout, authentication dialog flags, HTTP/1.0 use, certificate validation and the client identity. The request now has overallTimeOutSeconds, maxBodySize and maxInflatedSize. pastOverallDeadline reads overallTimeOutSeconds, and responseData passes maxInflatedSize to the decompressor. None of the three is copied yet. So a request built from another falls back to defaults and can run unbounded where the original would stop. I add the three setter calls next to setTimeOutSeconds, matching how the existing settings are copied.

I deliberately leave startDate out of the copy. It lives in Impl and is set the first time main() runs, so each copy starts its own overall deadline rather than inheriting an elapsed clock. The callers of this helper still need a look to confirm that behaviour is what they expect. A test should copy a request with nonzero values for all three settings and check that the copy reports the same values.